When a write into the tournament folder runs out of room, the reason we report should be the system's own "no space left on device" text, not a vague error from Qt. The write-fault tests should demand exactly that reason for every refused write. They also need to leave no simulated full-disk state behind after a case, so later cases and the crash runs start clean.

The fault test runs each operation against a simulated disk with limited room. It checks whether the operation succeeds and what the files look like afterwards, but it only checks that `why` is empty exactly when the operation succeeds, never what it says. The write path now writes unbuffered, and the system refuses bytes past a size limit. It reports the system's reason and maps a file-too-large refusal back to ENOSPC when the seam caused it. So the test should compare `why` to `strerror(ENOSPC)` for every failed case with room above -2. The room -2 case fails at sync, so its reason differs and stays unchecked.

Cleanup after each run also has to change. Resetting only `bytesLeft` to -1 now leaves the seam's `refusal` behind, and with it a lowered file-size limit for the process. It would also leave `steps` and any `beforeStep`. Assigning a fresh `WriteSeam` drops all of it at once. In the forked crash runs, the child used aggregate initialisation with positional values. That depends on member order and breaks as the struct grows, so I set `steps` to 0 and `beforeStep` by name. That leaves the other members at their defaults.